The scope guard that keeps a window's "updating" flag raised while its controls are refilled lives with the preferences code today. Other windows, such as the update engine window, want the same guard but have to set and clear flags by hand. The screen calibration sheet also pins its Save and Cancel buttons to the bottom-right corner through a calibration-specific helper. The aim is to make the guard a shared kit facility that any window can use, move the calibration sheet onto it, and pin those two buttons in the standard way.

In screenCalibration, three places raise the `updating` flag with `preferences::ControlFillingScope`: setMaScreen, unitsSelector_Change and resetButton_Action. The type lives in "preferences/ControlFillingScope.h", so this calibration sheet depends on the preferences module only for that guard. Meanwhile the update engine window sets `updating` and `updatingOptions_` to true and false by hand around its refills. If anything in between throws, the flag stays stuck true, and its change handlers then quietly ignore events from then on. The guard belongs in the kit layer next to selectViaTag and the other helpers, under the `Pelkit` namespace.

I am moving it to "kit/ControlFillingScope.h" as `Pelkit::ControlFillingScope`, not keeping a forwarding header in preferences, so there is one name and no alias to maintain. Here that means changing the include and the three uses. The behaviour should stay the same: raise the flag on construction and restore it when the scope ends. I still need to check how the existing guard restores the flag, whether it saves the old value or just writes false, and keep that. The update engine window is converted at the same time. In PagePanel1_Change I give the guard its own braces so that refreshNextCheckDate runs after the flag drops, as it does today.

While touching CreateControls, I am replacing `calibration::lockBottomRight` with `setLockedEdges(crv::Edges::Right | crv::Edges::Bottom)` on both buttons. The helper probably has other callers, or can then be removed, so that needs a look. Tests should pin down that `updating` is false again after setMaScreen, unit changes and resets, including when setMaScreen throws because there is no display. The throw happens before the guard is built, so the flag should stay unset. They should also check that both buttons still track the bottom-right corner when the sheet resizes.